Merging two duplicate students ends by deleting the merged-away student, and that delete skips the delete check a user's delete gets. The delete should be judged like any other, against the student as stored at that moment. If something the merge does not move still names the student, the merge should be refused rather than leave rows pointing at a deleted student.

In MergeDuplicateStudents, the other student's accounts, photos and resumes are moved onto the kept student, then DeleteItem removes the other student within the merge's session. DeleteItem judges nothing. It deletes the row and its child rows and journals it. So any reference the merge does not move is left naming a student who no longer exists. OnDel is moving to DeleteAsStored, which re-reads each record under the write lock and applies its delete check. The merge should use the same call inside its session. Because the read happens on the session's connection, it sees the moves already made, so a refusal means a remaining reference.

Calling GetDeleteError on the in-memory copy first would be wrong here. That copy no longer lists the moved rows, and it is not re-read under the lock. I pass a null refusal list so the reason is reported, and the merge returns false before WriteOperLog runs. The caller probably rolls the session back on that false, which needs a look. A test should cover a merge where an unmoved link remains, expecting refusal with nothing deleted, and a clean merge, expecting success.